When a store call such as backup or adding a record fails, callers currently read the reason from a separate error string on the store. That state can be stale or overwritten by a later call. Each failing call should carry its own reason, so messages like the import-stopped text always show the right cause.

Today Run::step calls m_store.backup() and m_store.addRecord(), checks the bool or optional result, and then fetches m_store.errorString() to fill m_result.error. This only works if nothing touches the store between the failure and the read. That coupling is fragile and easy to misuse. The store's public calls now return an Expected value: Expected<> for backup and Expected<int> for addRecord. addRecord is a thin wrapper around the old internal routine. So here I hold that value and take added.error() or backedUp.error() instead of asking the store. I could keep the store's error string as a fallback, but pulling the reason from the returned value is the point. Leaving any errorString() reads in callers would keep the old hazard alive.

The behaviour must not change. The import message still reports how many of the events were added. It still stops and sets m_stopped on failure, and a backup failure still aborts before any record is written. Other callers need the same treatment: the birthday and well-known-days dialogs, export/import/restore, and compaction in the main window. A test should force a failing addRecord partway through an import. It should check that the error names the added count and the reason that came with that failure. A second test should check that a failed backup stops the run with the backup's own reason.